The links view's menu duplicates language lookup that the command actions already do. It carries its own helpers to resolve a command's menu text from the active language, falling back to the built-in command text. It also keeps private string-table ids for the encoding and sort name lists, and those lists are mirrored as hard-coded English menu texts next to the encoding and sort-key tables. Menu texts for commands, encodings and sort keys should each come from one shared source. Then the links view, the main command actions and the tests cannot drift apart when texts or translations change.

Today the links view defines commandText, which reads a CommandSpec's built-in text, and fromView, a UTF-8 conversion. It also defines shownCommandText, which asks currentLanguage() for the file's menuText and strips it with menuTextOnly, falling back to commandText. CommandActions::retranslate does the same resolution inline for every command in kCommands. That makes two copies of one rule about what a command is called in the current language. The view also sets the initial texts of its add and open actions from commandText, the untranslated built-in text. Those texts are probably overwritten by retextMenu later, which makes the initial strings misleading at best.

I'm adding commandMenuText(uint32_t) next to findCommand in the command actions code. It tries the active language first and falls back to the spec's text, giving an empty string for an unknown id. retranslate then becomes a one-line loop over it, and shownCommandText in the view just forwards to it. I considered keeping shownCommandText local and removing the duplication only in retranslate. But the whole point is a single definition, and the header is already included here. Once this is done the view no longer needs its ui_language and current_language includes.

The add and open actions can start with empty text, the same way the sort and encoding entries already do. retextMenu is still the one place that fills the texts. I need to check that it runs before the menu is ever shown, so nothing appears blank. It probably runs from the constructor or a language-change hook.

The second duplication is the name lists. LinkEncoding has a menuText field and LinkSortChoice pairs each key with "&Type", "Tit&le" and "&URL". Meanwhile the view looks those same names up by the private ids 40012 and 40013. I'm removing the menuText fields and moving the two ids into the header beside the tables as kLinkEncodingNamesId and kLinkSortNamesId. kLinkSortChoices becomes a plain array of LinkSortKey. That simplifies the view: the header-click handler passes kLinkSortChoices[section] straight to chooseSortKey, and the build loop takes each key directly. The other obvious route would keep menuText as a compile-time fallback, but then two sources could still disagree, which is the thing I'm removing.

Edge cases matter. The header-click bound check against kLinkSortChoices.size() stays as it is, because it still governs indexing. The menu entries are indexed by position, so each list must have exactly as many items as its table. Anything else that read kLinkEncodings[i].menuText or choice.key and choice.menuText must be updated too, including the link-title tests and possibly the settings code that stores the encoding choice by name.

Tests should pin the string table to the tables. There should be a non-empty builtinListItem for each of the kLinkEncodings.size() encodings, and an empty item just past the end. The sort list should read exactly "&Type", "Tit&le", "&URL" with nothing after it. The existing test that checks the encoding menu order should read the names through builtinListItem instead of the removed field.